A surveyed reach can still freeze the window. It only refuses a maximum step length that gives too many steps over the reach, and it ignores how detailed each cross-section is. A long reach with a fine step and sections of a hundred or more points passes that check, yet the work takes far too long. Such inputs should be refused on the maximum step length, with a message that tells the user to make it longer.

Today the surveyed-reach constructor computes the reach length from the first and last surveyed stations. It refuses only when length divided by maximumStepLength exceeds kMaxProfileSteps. That bound counts steps, but every interpolated station is built from both neighbouring surveys' points. The real cost is roughly stations times points per section. A survey of thousands of points with a step well inside the step limit still hangs. I'll keep the existing step check and add a second bound on stations times the largest point count among the listed sections, against a new budget of 2e6. That allows 10 000 stations of 200 points, or 400 of 5000, which should run in seconds. Stations is the step count plus the number of surveyed stations. Each bound is written as a negated less-or-equal so that a NaN also refuses. I use the maximum point count rather than an average because one dense section drives the cost near it.

Both failures share one refusal on maximumStepLength. The message now names the point count and says there are too many stations. Any existing test that matched the old "more than N steps" wording probably needs a look. A new test should build two 100-point sections 10 000 apart with a 0.2 step. That is 50 000 stations, inside the step limit, and the test expects the maximumStepLength refusal with "too many stations".